Today the sound decoder only handles WAV and Ogg Vorbis, so MP3 files fail to load and callers have to fall through to another format. MP3 sound files should decode the same way WAV and Ogg ones do. Many games ship their sounds and music as MP3, so this matters.

Right now DecodeSoundFile lowercases the extension after the last dot. It accepts only "wav" and "ogg" and returns false for anything else, MP3 included. The header comment says so too: MP3 files and tracker modules fail, and the load chain moves on. I want "mp3" to decode into the same DecodedSound.

The music side is getting an MP3 stream built on libmpg123. I plan to reuse that stream here: open it by path and drain it whole, instead of writing a second whole-file MP3 decoder. That keeps one MP3 path to maintain. Tracker modules still fail in this decoder; they are only handled by the streamed music channels.

The header comment and the DecodeSoundFile comment need to list MP3 and describe the new failure cases. The files are still read from disk by name, never through the resource pack, and that stays true.

Tests should cover:
- A LAME-made MP3 fixture decodes to non-empty PCM.
- An uppercase ".MP3" extension works.
- A missing or broken MP3 file returns false.